When the port box holds text that is not plainly a port, the service starts on a port the user never typed, and the log does not say so. "80abc" listens on 80, and "73324" listens on 7788. The log prints only "端口：…启动成功!" with the box text, so the user cannot tell which port is actually open. After such a start, the log should add a line that names the listening port and explains why it differs. The window tests also need to follow how log lines are now stamped while they wait for the network clock.

Today a start logs " >> 端口：" plus the box text plus the outcome. A failed start adds one more line: "[系统] 端口必须是 1 到 65535 之间的数". The start test already expects what reaches the engine. "80abc" gives InitFiddler(80), full-width "８０８０" gives 8080, "" gives 0 and fails, and "73324" gives InitFiddler(73324). That last one reports success, but the engine keeps only the low 16 bits, so it really listens on 7788. Nothing in the log tells the user either of these surprises.

The start handler needs one more line in the two cases where the text does not name the port plainly. For trailing junk the line reads "[系统] 实际监听的端口是 80：所填的“80abc”只有开头的数算数". For a number outside 1 to 65535 that is not zero, it names the low 16 bits and says they are the remainder after dividing by 65536. Plain digits and full-width digits get no extra line, because the user would read them as the port they typed. The failed start keeps its single reason line, and the two kinds of follow-up never appear together. In the test I'll give each case an expected follow-up text and look for the start line second from last whenever either follow-up is present. Otherwise the start line should be the last line.

The second test needs rework. It checks that the window keeps serving while a line waits for the clock. Its HeldClock used to cut every request after release, so the command's lines fell back to the stamp "0100/1/1 08:00:00". Meanwhile a hook thread's line logged during the wait went in first with the real stamp. That ordering no longer holds. The hook's line now waits for the clock as well, so the test can't require it to show up in the log while the command's line waits. The release condition becomes simply that the window has painted at least once.

Rather than keep the fallback stamps, I'll build the clock with AfterRelease::Answer. Every request then gets the Date header, and every line carries "2020/5/27 09:02:03". The line must also not give up on its own before the test releases the clock. I'll set the line clock's wait to two minutes for the length of the test and reset the timings to their defaults at the end, next to where the clock handler is reset. Without that reset, the long wait would leak into later tests.

I won't assert the hook's line's position among the command's lines, since both sides race for the same clock answer. The test removes exactly one hook line with the shared stamp and then compares what is left against the command's lines in order. That pins two things: nothing is lost or duplicated, and the command's own lines keep their order. The "the window opens" case still checks three things. No rules load while the lines wait, the log at load time ends with the line "[系统] 端口不能跟项目相同", and two rows appear afterwards.

Other code probably moves with this. The clock lookup appears to leave the activity log's own code, and the test helper gains the after-release mode. I still need to check that the line-clock timing setter behaves as this test assumes. I also need to check that the port follow-up line goes through the same stamped logging path, so it ends with " >> " plus the text, as the assertion expects.